Today the shooting gallery only starts and plays live, so a round cannot be captured and shown again. That makes it hard to reproduce a bug or show a game. The command line should offer a way to record a played game into a file and a way to play such a file back, optionally as fast as the machine can. Contradictory combinations should be refused with a clear usage error.

Right now checkStartup builds a platform::ProgramOptions with just the program name, the "[OPTION]..." synopsis and the help text. It turns down any operand and then checks that the program file carries game data. It has no way to hand anything back to the caller apart from an exit code. The replay session elsewhere needs to learn which file to record to or replay from, and whether to run fast. So I'll fill in a ReplayRequest through an optional pointer argument rather than give a new return type. Existing callers that pass nothing keep working, and --help still only needs the exit code. The ProgramOptions constructor takes --fast as a flag and --record and --replay as options with values. The help text must list all three. I'll let the --fast line run longer than the others, even though it reads less well.

The rules are these. --record and --replay exclude each other, and --fast is only accepted alongside --replay. Both refusals go through usageError. I write into the request only after the option checks have passed, so the caller never sees a half-valid request. I'm probably relying on ProgramOptions to reject an empty value such as "--replay=". A test should cover the separate and the "=" forms, including paths with spaces. It should cover either order of --fast, both conflicts, a missing value, a stray operand with its message, exit code 2 for each error, and the help output naming the new options.